The CD list editor has three gaps. A changed list is lost without any warning when the user picks another folder or starts a new list. There is no way to write the disc out as a WAV image with a CUE sheet, which matters most when no drive is present. Songs and folders cannot be dragged in from a file manager, and songs cannot be reordered by dragging within the list.

Today the editor asks about unsaved edits in only one place: the close path, through mayCloseUnsaved, which asks "保存しますか" when done() runs. Choosing a folder (Button7) or starting a new list (BitBtn3) replaces the list silently. I want one check that every command which discards edits can call, so I'm generalising it into mayDropUnsaved and changing the question to "変更を保存しますか". Yes saves first, No lets the edits go, and Cancel stops the command with the list unchanged. A test should run each of the three answers against both commands and check three things: whether the .txt file was written, which song comes first afterwards, and whether the performer field was cleared.

The folder choice and a dropped folder should share one path, so I'm splitting out openFolder. On drops, I override dragEnter/dragMove/drop on the window. Child controls that already accept drops would normally take the drop themselves, so they also route through eventFilter to takeFileDrop, which accepts only local files or folders. loadDropped loads a folder the same way the folder choice does, and appends files after the existing songs. Drag within the grid becomes InternalMove. The new menu command mnuWriteImageClick writes the disc image. The burn window offers this too when no drive is found, so the editor's command probably reuses the same image writer.